The main window today is an empty shell. It has a caption, a size, a centered position and a font, and nothing else. It has no search criteria, no results grid, no status bar, no histories and no command-line handling, so the program cannot be used for searching.

The window should build its full set of controls and wire up their events. Its start-up state should be taken from a settings folder, the command-line arguments (folder, name, text), a file system and a clock, and tests must be able to supply their own versions of all of these. It should:
- load the search cache at start-up and save it on close
- keep the name and folder histories, including a "clear history" entry
- start a search straight away when a folder is given on the command line

Failures in any of this should be reported and should not keep the window from opening.

Right now TForm1 has a parameterless constructor. It sets the name, the caption from a file-local MainCaption, the screen-centered position, a minimum width, the bounds, and Tahoma at point size 8. Its only override is CreateParams, for the class name. Everything a search window needs is missing, so the form has to become the host of the search run. The search, the histories and the result rows live in their own units, and the form should only build controls and route events.

I'll have the constructor take a TMainFormSetup carrying the settings folder, the arguments, a file-system pointer and a clock pointer, and keep those in members. That way tests can point the form at a temporary folder and a fake clock instead of reaching for globals. The cache is built from that file system too. The two delete actions are references into ActionList1, so they have to be bound in the initializer list. The body then calls the builders (BuildBand, BuildCriteria, BuildGrid, BuildStatusBar, BuildCommands), then ConnectEvents, then FormCreate. The builders live in a separate file that handles looks and placement. I'm also switching the font to SetHeight(-11) so the size is fixed in pixels. Layout runs in CreateWnd and in Resize once a handle exists, both through PlaceForm.

FormCreate sets both date pickers to today, using the injected clock. It sizes the progress bar to the first status panel, minus 4 in width and starting at 2. Then it loads the cache, applies the arguments and fills the histories. Arguments are optional by position: folder, then name, then text. An empty one leaves the field's default alone. Only a non-empty first argument arms startTimer, which then fires Button1Click once. Deferring it this way lets the window show before the search runs. All of this sits in a try that hands exceptions to Application().HandleException, so a broken cache still leaves a usable window. The cache is saved in FormDestroy from the destructor, with the same guard, because a destructor must not throw. An RAII hourglass covers both the load and the save.

The histories need care. Choosing "[Clear History]" fires the combo box's select notice. Clearing the items inside that handler is risky, and the box also writes the chosen text back after the notice ends. So the select handlers only blank the text and enable a timer. The timer handler then clears the items, blanks the text again if the box restored it, and calls UpdateHistories with ClearHistoryText for that box. searchSelect also guards itself against re-entry using Label5.Tag, reset by a scope guard. Each history update catches EFileError on its own, so one unreadable file doesn't stop the other history or the rest of a search's closing steps.

Enter in search, path, contains or edit1 starts a search and sets Key to 0 so the field doesn't beep. FormCloseQuery disables Button1, which a running search reads as a cancel request; the window then closes through the quit message. Open, explore, delete and the grid/pane handlers stay empty for now.

Tests should pin down the defaults with no arguments or files: the caption, path "C:\", edit1 "1000", size type index 0, today's date, empty histories, the timer disarmed, the progress bar's right edge at 98, six grid columns, and no errors reported. They should also check that arguments fill the fields and that only a folder arms the start, that selecting the clear entry empties the box after its timer, and that history files failing to open are reported without breaking start-up.